The file's header comment says every YUV picture goes through libswscale. That is no longer true. Planar 4:2:0 and 4:2:2 pictures with an even number of rows now take a separate conversion path. The comment should describe both paths, and when each is used, so that readers don't misjudge how frames get written.

The header comment now says packed RGB and palette pictures go through the shared code. It says YUV pictures go through libswscale, either straight into a 24-bit frame whose rows leave room for the scaler's 16-pixel steps, or into a private picture first. In LavcCodec::Convert, planar 4:2:0 and 4:2:2 pictures go to our own YuvToBgr converter. It sets chromaRowShift from the format and writes only the picture's pixels. So a whole picture goes straight into any 24-bit frame it fits, checked with FrameConverter::FitsInFrame. That code also now requires target.bits to be non-null.

I'll rewrite the paragraph, not add a footnote. It needs to say what qualifies: planar 4:2:0 or 4:2:2 with an even row count. It needs to say the converter repeats the scaler's arithmetic, so output matches. It also needs the fallback: other YUV layouts, and any processor without AVX2, still use libswscale with the old padding and private-buffer rules. The even-row and AVX2 conditions are worth checking against the dispatch before I state them. A test could compare the converter's output with swscale's for odd widths, and check that no bytes outside the picture change in a larger frame.